Reading a password for a "-" argument has three gaps. If standard input never ends a line (/dev/zero, or the wrong file redirected), the line read grows without limit and can fill memory. An empty line is accepted as if it were a password, although the connection never logs in without one. And if the run is stopped while the prompt has echo turned off, the terminal can be left without echo. I want an overlong line refused, an empty line told apart from a real password, and echo restored however the prompt is left.

Today `passwordFromOutside` returns a `PasswordSource` with two booleans, `fromEnvironment` and `found`, plus the line. On POSIX a file-local `readLine` appends every byte from `fgetc` until a newline or EOF. On Windows a separate inline loop does the same through `ReadFile`, one byte per call. Neither loop has a limit, so input that never sends '\n' keeps growing the string. A lone "\n" or "\r\n" sets `found` to true with an empty password, and the caller cannot tell that apart from a real one without checking the string.

I want a single reader for both platforms, so that the bound and the classification live in one place. A template `readLine` that takes a byte-reading callable does this. The Windows lambda wraps the handle check and `ReadFile`. The POSIX lambda wraps `fgetc` and reports EOF as false. It still reads one byte at a time and stops at the first newline. The result becomes a `PasswordFound` enum declared in the header: `InEnvironment`, `Read`, `NoLine`, `EmptyLine` and `TooLong`. The environment case then returns early with an empty password, and the separate `fromEnvironment` flag goes away.

The exact behaviour at the bound matters. The loop runs while the collected password is at most `kPasswordLineBound` (4096) bytes. A line of 4096 bytes followed by '\n' therefore reads its newline and is accepted. Once a 4097th byte is stored without a line end, reading stops, the password is cleared and the result is `TooLong`. The bound counts a trailing '\r' because it is stored before it is stripped. Input of at most 4096 bytes that ends at EOF without a newline is still `Read`. The '\r' is stripped before the empty check, so "\r\n" counts as `EmptyLine`. `NoLine` means no byte arrived at all.

For the terminal, the echo is switched off with `tcsetattr` and only switched back on after the read returns normally. A stop signal in between leaves the terminal silent. I record the fd and the saved settings with `noteQuietTerminal` from app/run_end.h before the echo is turned off, so a signal arriving in the window just after can still restore them. After the normal restore I call `noteTerminalRestored`, so the stop path does not touch the terminal again. I should check that run_end's handler actually uses these notes the way the header's new comment promises.

The change to the struct breaks every caller that reads `fromEnvironment` or treats `found` as a bool. Those callers need a look and will probably have to switch on the enum. `EmptyLine` and `TooLong` probably also need their own operator messages, and nothing should be posted in those cases. The header also gains `<cstddef>` for `std::size_t`.

Tests should pin down these cases, driven through a `FILE*` from a temporary file or pipe:
- a set `ISC_PASSWORD` gives `InEnvironment` without reading
- empty input gives `NoLine`
- "\n" and "\r\n" give `EmptyLine`
- a normal line with and without '\r' gives `Read`
- a 4096-byte line with '\n' is accepted
- 4097 bytes without a line end give `TooLong` with an empty password
- after a terminated line, the bytes that follow are left in the stream unread